When a file changes on disk while I have unsaved edits, a warning box can pop up mid-typing, and Enter picks "Reload", which silently throws my edits away. Enter should keep my edits. The box also says "another program" changed the file even when this program's own folder table did, which is misleading.

Today `QtDialogs::choose` always makes the first button the default, via `added.constFirst()`, and the last the escape button. In `askAboutChange` the first button is "Reload". Since the box can appear on its own through the disk watch, a stray Enter drops the user's work. I don't want to reorder the buttons, because the returned index and the last-is-Escape/RejectRole rule depend on that order. So I'll add a `defaultChoice` index to the `choose` interface and pick the default with `added.value(defaultChoice, added.first())`. An out-of-range or negative index then falls back to the first button instead of crashing.

Every implementation of the pure virtual must change. `ScriptedDialogs` should record the words of the default button so tests can check them. Each caller now states its default. `askAboutChange` passes 1, "Keep mine". `diskAllowsSave` passes 0, "Save", which keeps its present Enter behavior. While I'm in `askAboutChange`, I'll stop asserting "another program". I'll remember the hashes of files the folder table writes and say "by Save all in the folder table" only when the file on disk still matches that hash. Otherwise the message names no one. Tests should pin three things: the default is "Keep mine", the text no longer says "another program", and a folder-table Save all produces the attributed message.